The control panel is only the dialog template's controls, sized exactly to the template. Nothing tells the user how far the picture is, and the panel's commands can't be reached from the keyboard while the viewer window has focus. For example, quitting means clicking OK on the panel. The panel should have a menu bar with a File menu above the template's controls. Below them should be a status line that reports the picture's progress, such as how many spheres are drawn and how many are left out as unseen. The menu's shortcuts, such as Ctrl+Q to quit, should work from the viewer window too.

Right now ControlPanel builds its controls straight into itself from the DialogTemplate, and CreateControl takes only the DialogControl. The panel's own size is the template's size in dialog units converted to pixels. PanelServices carries the editor, a FrameTick callback, the clock and the OpenViewer hook, and nothing that says how far the renderer has got. So there is nowhere to put a menu or a status line without moving the template's controls.

I'll give the template its own container widget, templateArea_, and pass it to CreateControl as the parent. That way every control keeps its dialog-unit geometry relative to that area. A LayOut step then stacks the menu bar, the area and a status area beneath it. The existing geometry test can stay nearly as it is: the area's size equals the old panel size, its top sits right under the menu bar, and the panel is taller than the area's bottom. Child lookups for controls without an id, other than the group box, now go through the area, not the panel.

Progress reaches the panel through a new PanelServices function that returns WalkProgress, so I need tree_renderer.h. When the function is empty, no status is shown. ShowWalkStatus probably runs on the timer tick, and WalkStatus exposes the label's text so a test can check it. A single sphere whose thirty children sit at its centre should read "1 sphere drawn, 30 left out as unseen".

The viewer is a separate QWindow, so the toolkit's shortcuts never reach it. The viewer will relay the keys it doesn't use through a key relay. The panel then needs TriggerShortcut, which finds an enabled menu action whose shortcut matches and triggers it. The application still has to wire the relay to that method; I'll check where that happens. The test should send Ctrl+Q to the viewer window and expect the program to end.